The SOAP weighted-harmonics path has a dedicated degree-6 kernel in the expansion code that evaluates neighbours two at a time. The testing module has no way to reach it from Python. We need a testing entry point that takes points (K, 3) and one weight per point and returns the (49, K) weighted table. Tests can then check that it matches the per-point closed forms bitwise.

The testing module already exposes soap_solid_harmonics_l6, which evaluates the closed forms for single points. The weighted table used by the expansion, when l_max is 6, now goes through weighted_solid_harmonics_l6. That function runs closed_forms templated on a vector type, one neighbour per lane, and its header comment promises bitwise agreement with real_solid_harmonics_l6. Nothing in Python can reach that path directly. I'll add a wrapper next to solid_harmonics_l6. It splits the (K, 3) points into separate x, y, z arrays, since the kernel takes three separate pointers. It builds the norms with harmonic_norms(6) and allocates a (49, K) output, because the kernel writes table[lm * K + e].

The weights must have exactly K entries. I throw invalid_argument otherwise, which pybind turns into a Python error instead of reading past the buffer. Odd K matters: with two neighbours per step, the final single neighbour is probably handled on a tail path. K of zero should give an empty (49, 0) array. A test should compare every column, for K of 1, 2, 3 and larger odd values, against soap_solid_harmonics_l6 times the weight, with exact equality. It should include zero and negative weights and a point at the origin. A mismatched weights length should raise.